When an import run is interrupted and then resumed, its reject files are not carried over properly. The resumed run has no record of which reject folder the interrupted run used or how far its reject files had got at the last commit. Rejects can then be lost, duplicated, or end up in a new folder. A resumed run should go on in the same reject folder, with each reject file cut back to the length it had at the last commit, so the reject output matches the data actually stored.

The progress record written by RunProgress tracks the run's identity, the identities of the four input files, per-file progress (lines stored, completed) and a finished flag. Nothing in it names the reject folder or the state of the reject files. An interrupted run may already have appended reject lines beyond its last committed group. On resume, those lines would be written again, or the run would start a fresh folder with no tie to the earlier one. The fix is to record, at every commit, the reject folder (the Windows path, CP1252, empty when none was named) and the lengths of the five files: CU-ANA.rej, PERC-ANA.rej, CU-AUT.rej, CU-PRO.rej and the rejects log. These go in RejectFiles::kRejectFileNames order as a new "R" line, written between the F lines and the E line. RunProgressState gets reject_folder and reject_lengths.

I won't write this line on its own. RejectsKept only sets what the next write carries. That way the lengths go out with the group commit that made them true, and the reject files get synced before that commit. A separate write could leave the record saying lengths the database does not match. Begin also picks up whatever RejectsKept named before it. On resume, RejectFiles::ContinueIn cuts every file back to the recorded lengths. A missing file counts as fine. A recorded log length of zero means the log header gets written again when the first reject line comes.

Tests should round-trip the R line. They should cover "-" for no folder and folder paths with spaces. They should also check that a resume truncates reject files that grew past the commit and leaves shorter or absent ones alone.